Check boxes opted in to a dialog-drawn focus ring should be recognised reliably when the dialog paints. Today the dialog decides this by asking the common-controls subclass machinery whether the box carries our subclass, and that lookup is a fragile thing to depend on. The ring should show whenever the box was successfully set up, and never otherwise, including after the box is destroyed.

Right now ShowFocusAroundBox installs RepaintRingOnFocusChange with SetWindowSubclass and ignores whether that call succeeds. PaintFocusAroundBox then takes the focused window, checks that its parent is the dialog, and calls GetWindowSubclass with a null reference-data pointer to ask whether our subclass is present. That ties the paint path to a lookup API whose behaviour with a null out-pointer, and whose availability across comctl32 versions, I would rather not rely on. It also means that on a failed install nothing records the failure explicitly. I want a plain marker on the window that the paint code can test cheaply.

So I'll attach a window property, kFocusRingProperty, set to the box's own handle, but only when SetWindowSubclass returns success. A box without a working subclass would never repaint its ring on focus changes, so it should not be treated as opted in. PaintFocusAroundBox then tests GetPropW instead of GetWindowSubclass. Properties must be removed before the window goes away, so WM_NCDESTROY removes it alongside the subclass. The property name needs to be distinctive enough not to collide with anything else on the control. A test should cover that a marked, focused box paints the ring, that an unmarked sibling does not, that a box whose parent is not this dialog is rejected, and that the hide-focus UI state still suppresses it.